A SIP call leg whose far end is multi-homed gets no audio. The far end announces one address in its SDP but may send RTP from another. Such a leg should still accept the far end's stream, while still rejecting streams that plainly belong to someone else.

Today setPeer stores the SDP address as the peer and marks the leg latched right away. The receive loop then drops every packet whose source differs from that peer. A far end that sends from a different interface than the one it announced is therefore silenced for the whole call. The engine-side legs, which latch onto whatever arrives first, do not have this problem.

I'll keep the SDP address as a separate expected address and leave a SIP leg unlatched after setPeer. The leg still sends to the SDP address until the first packet comes in. That first packet is accepted if it matches the expected IP or the expected port. Only a source that differs in both is dropped, so the check is not fully open. Latching on anything at all would let a stray stream capture the leg. After latching, the existing sameAddress check applies unchanged. The header comments need updating to say this. Tests should cover a packet from the same port but a different IP (accepted and latched), the same IP with a different port (accepted), and both different (dropped, with the received count unchanged).